The lock-owner reader cleans the values it reads from a lock file with its own rule: it drops bytes below the space and DEL, then cuts to a length limit. Other printed values in the tool are cleaned differently. Lock-owner text should be cleaned the same way as every other printed value, so that terminal output behaves the same everywhere.

Today `Clean` keeps every byte from 0x20 upward except 0x7F. If the result is longer than `MaxValue`, it steps back over UTF-8 continuation bytes so the cut does not split a sequence. The recovery tool now passes journal paths, document names, hosts and problems through a shared terminal-text cleaner, because those come from files anybody with the user's rights can write. Lock-file values come from the same kind of file, so a private rule here would drift from the shared one. I keep `Clean` as a thin wrapper that calls `CleanTerminalText(Value, MaxValue)` and includes its header. Callers stay the same, and the lock-file value keeps its own limit of `MaxValue` rather than the default the recovery tool relies on.

I still need to check that the shared cleaner also respects the length limit without splitting UTF-8. A test should feed a lock file whose fields hold control bytes, DEL and an over-long multibyte value. It should then check that the printed owner has none of those bytes, is at most `MaxValue` bytes, and ends on a whole UTF-8 sequence.